Two kinds of valid times are refused or mishandled by time specs today. A leap second such as `2027-12-31T23:59:60Z` is legal RFC 3339 and should be accepted, meaning the second after it. Seconds of 61 and a minute of 60 must still get the usual refusal hint. A local time before 1970 is refused as "out of range", which is misleading: it is simply in the past, and `new-alarm` should say so with its normal past-time refusal. Local times too far ahead, such as year 9999, should still be refused as out of range.

Today a zoned spec with second 60 is probably treated like any other bad field and gets the malformed-spec hint, even though RFC 3339 allows a leap second there. A local spec like `1900-01-01T00:00:00` is refused with "time spec '…' is out of range", the same text as `9999-12-31T23:59:59`. For the far-future case that is right. For the pre-1970 case it misleads, because the user has written a time that is plainly in the past, and `new-alarm` already has a refusal for exactly that.

For leap seconds I want the reading that the rest of the parser already implies. Epoch seconds have no slot for :60, so I will read it as the instant one second later. That gives 1830297600 for `2027-12-31T23:59:60Z`, 1483228800 for the real 2016 leap second, and again 1830297600 for `2028-01-01T00:59:60+01:00`. That last case matters: it shows a leap second is read the same way under an offset, at a local time other than 23:59. I will only widen the second field to allow 60. I will not loosen range checks in general, so `23:59:61Z` and `23:60:00Z` must still fall into the ordinary refusal with the same hint as other malformed specs. Probably the cleanest approach is to clamp 60 to 59 for the calendar conversion and add one afterwards, rather than hand 60 to a conversion routine whose handling of it may vary.

For local times, the trouble is that no zone offset can be had for times before 1970. The parser then gives up with "out of range". I would rather still return a number, a negative epoch, so the time flows on to `new-alarm` and meets the past-time refusal there. An alternative would be a new pre-1970 message in the parser. But that duplicates what the command already says and leaves two different wordings for "this is in the past". Whatever fallback offset I use, the result has to stay negative and keep its order. `1900-01-01` must come before `1969-12-31`, and `0001-01-01` must also give a negative value. The far-future refusal stays as it is, with its exact message.

There is an edge case in which test times I pick. With a large negative fallback offset, a local time late on 1969-12-31 could land after the epoch. `1969-12-31T00:00:00` stays negative under any real-world offset, so it is the safe boundary case to test.

The tests should pin down the three leap-second epochs and the two new refusals in the refusal table. For local times they should check that the three pre-1970 specs parse to values below zero, that the 1900 time is earlier than the 1969 time, and that the 9999 time keeps its "out of range" message. I will also lay out the zoned-case table one case per line, so the leap-second cases can carry a comment saying how they are read. I still need to check how `new-alarm` words its past-time refusal, so that a negative result really reaches it rather than failing some earlier check.